The benchmark tables print a "goal" column, but it is only free text such as "<= 400" or "<= 150 MB (143 MiB)". Nothing says whether a goal is actually met, so every reader has to compare medians by hand, and the memory goals mix MB and MiB. I want each goal to be judged from the measured medians and shown with a clear verdict, met or missed. Goals relative to the stock floor should be judged too. Memory goals set in MB should be compared in the MiB the figures use, and the output should say so.

Today each Figure carries a `goal` string that printTable copies verbatim into the last column. The table already computes medians for notatki and for the stock floor, plus their ratio, but never relates them to the goal. Some goal strings hold two conditions, for example "<= 200, <= 0.25x floor" for the read-and-save wall time. Memory strings carry both units, as in "<= 150 MB (143 MiB)", while the peak figures themselves are reported in MiB. A verdict can't be derived from text like that without parsing it.

So I am replacing the string with numbers: `limit`, an absolute ceiling, and `floorShare`, a ceiling as a fraction of the stock floor's median. Zero means no goal of that kind. I am also giving `decimals` a default of 1, because most figures use one decimal and have no goal. Then entries like {"key-wall", "  wall ms"} stay short. Parsing the old strings would have kept the table readable, but the numbers are what the check needs, and the text can be rebuilt from them. The readWall helper takes a numeric limit, and a matching peak helper covers the repeated peak-memory figure with its 0 decimals.

For memory, the goals are set in MB, but VmHWM is shown in MiB. I am adding a constexpr conversion that turns the MB value into MiB, so the limit is stored in the figure's own unit. The comparison uses the unrounded value, for example 150 MB is about 143.05 MiB. The printed limit follows the figure's decimals, so it reads "<= 143". Because the goal column no longer spells out MB, runRow prints one header line saying that memory and its goals are in MiB and that the goals' 150 MB show as 143 MiB.

The new goal function builds the text and the verdict together. It appends "<= LIMIT" when there is a limit and "<= SHAREx floor" when there is a share, joins them with a comma, and ends with ": met" or ": MISSED". A figure with neither part returns an empty string, so the column stays blank as before. The limit uses the figure's decimals, so 5 prints as "5.0" and 0.5 as "0.50" for idle-share. The share uses the default number format, which gives "0.25".

Edge cases need care. If our values are empty, the goal counts as missed, not vacuously met. If the share condition exists but the floor has no values, that is also a miss. Both conditions must hold. The comparisons are inclusive, matching the "<=" that is printed.

A test should check that a figure without a goal yields an empty string, and that a median exactly at the limit is met while one just above is missed. It should also cover an empty notatki sample and an empty floor under a share goal, which must both be missed. A combined limit-and-share figure should produce both parts joined by ", ". For the memory helper, mebibytesOf(150) should come out just over 143. Every row's goal column should print the same limits as before, now followed by a verdict.